A form's key-down handler cannot tell a fresh press from the auto-repeat of a key that is held down. The main form's key preview passes every key-down on to the running operation, which therefore reacts the same way to each repeat. Handlers need a way to know, during key-down, whether the key was already down.

Right now Form::filterMessage takes the key code from msg.wParam and calls handleKey, which ends in onKeyDown(keyCode, shift). Nothing about repeats gets through, although WM_KEYDOWN carries the previous-key-state bit, bit 30 of lParam. I don't want to change the onKeyDown signature, because that touches every override. Instead, just before handleKey, filterMessage stores that bit in a private member m_keyRepeats, and a protected keyRepeats() accessor reads it while onKeyDown runs. The flag is set only for WM_KEYDOWN, so it is false during key-up and key-press, and a stale value never leaks into them.

MainForm::onKeyDown then passes keyRepeats() to m_operation->keyDown, and keyUp now gets the keyCode. The operation interface has to change to match. A test should check that the first press reports false and held repeats report true. It should also check the SDL path, since the backend sets ev.repeat; I should confirm the window system turns that into bit 30.